Spreadsheet functions written against the function context can only take a range argument as a flattened list of numbers. That drops text cells, the difference between a number and the text it was typed as, and each cell's position in the range. Lookup-, match- and count-style functions need all of these. I want a way for a function to walk the cells of a range operand one at a time, each with its place in the range (column by column) and its value. There should be an option to get non-formula cells as written. Sheet following, strict recalculation and error reporting should behave as they already do for number lists.

Today `collectRangeText` and `collectRange` turn a range operand into numeric items. They handle blanks through `noteBlanks`, and the result feeds the number-list path (`itemsWithBlanks` and the like). That works for SUM-like functions. It loses what other functions need: text values, the typed form of a cell, and where in the rectangle a value sat. Working position back out of a flattened list is impossible once blanks are folded in. So I am adding a second read path that hands cells to a callback instead of building a list. It stays sparse over large ranges. It also reports the total cell count, so the caller can work out the blanks itself.

The entry point on the evaluator is `visitRangeText`. I keep the resolution logic close to what the collecting path does. The text is parsed with `parseRangeText`. A sheet name that resolves to another grid marks `readOtherSheets_`. Under `SafeMode` that raises `kErrInvalidGridReference`. A sheet that is missing, or a grid without `FollowSheetsRecalc`, gives success with zero cells, and a missing sheet also resets `SheetsFollowed`. Reaching `kMaxSheetFollowDepth` raises `kErrOverflow` with "Max Follow Depth Reached". An unparsable range, or one outside the target grid, raises `kErrInvalidRangeReference` with the function name and the range text, minus a leading "*|". Reads on another sheet run inside a `SheetFollow` guard. When `AutoRecalc` is on, they call `RecalcForSheetRead` first. The cell count is computed in 64 bits so a whole-sheet range cannot overflow.

`visitRange` records the read in `reads_` for dependency tracking. In strict mode on the own grid, it mirrors the number-list behaviour. For each column it asks `FirstToEvaluate` for a stale formula, and if there is one it pushes a `StaleRange` onto `missing_` and visits nothing, so the caller sees no cells until the formula is settled. Places are column-major: the column offset times the height, plus the row offset.

Header cells need care because the grid may draw labels there that are not stored. For column 0, every row is treated as a label row. For other columns only row 0 is. These are read through `grid->Cells`, skipped when empty, and given as text when asWritten. The rest of the column goes through `forEachInRect`, so only stored cells cost anything. With asWritten, a non-header text cell gives its text and a non-header number cell gives `canonicalNumberText`. A calculated formula with a text result gives that text, unless it is still waiting for evaluation in strict mode. Reading the formula cell itself there sets `readItself_`. Everything else falls back to `cellOperand`, the normal way a formula reads a cell.

On the function side, `FunctionContext::readRange` strips empty-text marks with `WithoutMarks` and uses `node_.end + 1` as the error position. The header gets the `RangeCellVisitor` alias and the declarations. Functions that want this read still need to be switched over one by one. I should check that none of them assumes blanks are visited: only cells that hold something are, and the count is the only hint of blanks.

Tests should pin the column-major places over a multi-column range, with gaps. With asWritten, a number cell should come back as its canonical text, and a text-valued formula should stay text. Header labels from column 0 and row 0 should come through. A missing sheet should give success with zero cells, and SafeMode should give the grid reference error. A malformed range should produce the exact error text. In strict mode, a stale formula in the range should yield no callbacks and a pending entry instead.